The RunModelPlanning test checks refused loop-count plans through three hand-written scoped blocks that repeat the same setup. This makes the test longer than needed and hides which case fails. Restate the refusals as a compact set of cases, each named in the failure output, with the coverage unchanged.

Today ZeroCountsAndRefusalsFailTheStep builds a RunModel in three separate scopes for four refusals. One model has zero inputs with a batch of 4. One has 2 inputs with a batch of 0. A third block uses a 1/1 model and flips batchOk off, then flips it back and turns inputCountOk off, checking after each flip that setInputOp(&in.op) fails. The toggling in that last block ties two cases to one object, and a failure does not say which refusal broke. I am turning them into a small table of inputs, batch, batchOk and countOk with four rows. A loop builds a fresh RunModel for each row and streams the row index into the assertion message. Each case now starts from a clean model rather than inheriting toggled state.

The orphan and "none" cases stay as they are. The log-message check only applies to the earlier block. A comment should say what the rows mean, because the struct fields alone are terse. The test should still require setInputOp to return false for exactly those four combinations. The sibling test files are being slimmed in the same spirit.